When a mail package holds two messages with byte-identical content, for example the same alert fetched from two places of a mailbox, the receiver treats the second one as "known, twice in this package" and does not store it. One real message silently disappears. Two equal messages are still two messages, and both should be stored, each under its own identity. The sender should also be able to name each message's identity in the package, so that a package sent again is recognised as already held. Stations that know nothing of these identities must still read the package as before.

Today the unpack path reads each message entry through once for its unique id and size. The id is just the digest of its content. The `known` list collects entries that are held already or that appear twice in this package. So a second entry with the same bytes gets the same digest and lands in `known` instead of `stored`. For mail that is wrong: two identical notifications from a mailbox are distinct messages. The current test even asserts this behaviour, with mail3.msg marked "twice in one package".

I want two things. First, on the receiving side, an entry without an id of its own gets its content id. Each further entry of equal content in the same package gets a derived id (MessageDigest::ofRepeat(id, n)), so both are stored and both ids go into memory. Second, the sender can name an id per message. The caller passes a hash from file name to id into CompMailToPackage, and zipTo writes it as the zip entry comment through MessageDigest::entryComment. On unpack, the comment is parsed with idOfEntryComment, and takeScanned uses that id instead of the content one. A named id comes from the mailbox, so a resent package names the same ids and finds them known. That keeps the duplicate check meaningful where it matters. I put the ids in entry comments, not in a side file, because a zip comment is invisible to any reader that ignores it. Older stations keep unpacking as ever.

For the signatures, CompMailToPackage and zipTo take the hash as a trailing parameter defaulting to empty, so existing callers are unchanged. takeScanned gains the comment id and a per-unpack counter hash, `equalSeen`, that counts the entries of each content id seen so far without a comment. The counter has to live in unpack, one per package, and start empty each time. Edge cases: a file with no id in the hash gets an empty comment. Report files like mail_RET0.msg stay unnamed. A named id seen twice in one package is still "known", so the comment on `known` becomes "named twice".

Tests should pin down several things. Two equal messages unpack to two stored files. The second one's id is ofRepeat(one, 2) and differs from the plain digest, and both are remembered. A package built with per-file ids carries them as entry comments readable by a plain zip tool, and the archive still passes testzip. Copying that package and unpacking it again finds those entries known. The protocol engine's handling of reports is touched elsewhere too, but that is separate from this header.